The POS printer test files still live in the global namespace. They reach the engine types and the ESC/POS vocabulary by bare names: model enums like ppEscPosEpson and ppTexto, TPosPrinterModelo, EPosPrinterException, code pages, font and status values. The library now keeps the engine in pos::posprinter and the command-set vocabulary in an escpos namespace inside it, so these tests no longer find those names. The odd-tag, huge-QR-code and random-input tests, and their sibling suites, need to compile again against the namespaced library without any change to what they check.

This file holds the robustness tests. One checks that odd tag sets print as expected on an Epson model with eight-column normal font. One checks that a QR code of 70000 characters is refused with EPosPrinterException, that nothing is sent, and that the buffer is emptied. One feeds random tagged text to every model from ppTexto through ppEscSunmi. All of them name the engine and the command-set identifiers without qualification. That only worked while everything sat in the global namespace.

The engine types (TPosPrinter, EngineFixture, CodificarParaBytes and the hook) now probably sit in pos::posprinter. The command-set enums, exceptions and status types go one level deeper, in escpos. I could add using-directives or per-name using-declarations at the top of each test. I prefer to open pos::posprinter around the whole file instead, the same way the sibling test files are being handled. Inside it, TPosPrinter and the fixture resolve directly. The ESC/POS vocabulary I write out as escpos::, so each call site makes clear which layer a name belongs to. A blanket using namespace escpos would hide that split and could let engine names and command-set names collide quietly.

The catches need care. The namespace block must close after the last test. TEST_F and TEST work inside a namespace, and EXPECT_THROW must name escpos::EPosPrinterException or it will not compile. The random loop runs an int over the enum range and casts back to escpos::TPosPrinterModelo, so both bounds and the cast need the prefix. Helpers like epson::Init850 and Bytes come from the test support header, and I still need to check that they resolve from inside the new namespace. The other test files (engine defaults, status reading, line breaks, code pages) need the same treatment, including their derived command-set classes.

No behaviour should change. The tests themselves are the check. They should compile and keep every expectation: the bytes for odd tags, the empty output and the still-usable engine after a refused QR code, and the error count for random input staying below 13 * 60.